Encrypting and decrypting through pipes and encrypting and decrypting between files are two separate code paths today. Each lays out and checks the record, and drives the cipher, in its own way, so the two can drift apart. I want one way of coding chunks that both serve. A file-to-file run should still put one worker per processor to work. A run that reads or writes "-", a device or a FIFO should go strictly in order, and the caller should be told when damaged data has already reached a stream.

Right now this header only declares the by-offset entry points, StreamEncryptFile and StreamDecryptFile. The in-order work lives in separate headers that the driver also includes (stream_in_order.h, ordered_io.h), and chunk layout and record checks are spread over record_stream.h, stream_steps.h and chunk_pipeline.h. The encrypt side has a FillRecordChunk, and the decrypt side has a CDecryptChunks that does its own fill and overlap checks. I am bringing this together under stream_io.h. Each direction gets one chunk coder that both drivers call. For decryption that means the container reader's record rules. For encryption it means a class that writes the head and also the first block once the size is known at the end. So the in-order declarations move here, next to the file ones, and the header comment now points at stream_io.h.

Both tasks have a `workers` field, where 0 means one per usable processor. I am dropping it. The pool always uses one worker per processor. The coder instead takes a flag for when its chunk is the only one in flight. Then that chunk's blocks can use every processor, and otherwise each worker stays on one thread. Before I remove the field I still need to check whether any caller sets it.

The in-order contract needs careful wording. When encrypting from a pipe, the sizes are not known until the end. An output file gets the first block written at offset 0 before the file is moved into place. A stream output gets the whole container from a ciphertext spool. When decrypting, the head and the limits are checked before anything goes out, and the fill and the length are checked with the last chunk. Bytes already sent to a stream can't be taken back, so damagedAfterOutput has to report that. Tests should cover exactly these cases: a corrupt last chunk sent to a pipe, piped input going to a file, and a reader that closes early. Closing early should give outputClosed, now that IgnoreClosedReaders exists, instead of killing the process.